The verification loop in GridClipboardTest::pasteBlock uses a local called `parts` for the pieces of each "row,col=value" cell spec. That name probably clashes with, or is easily confused with, another `parts` in the test. The loop should read unambiguously and build cleanly, with test behaviour unchanged.

After pasting the clipboard text into the editor, the loop walks `cells`. Each entry is split on '=' into a position and an expected value, and the position is split on ',' into row and column. The test then checks that `f.stored(...)` holds the expected value, reporting the cell spec on failure, and compares `f.cell(...)` to confirm the grid shows it. The local holding the '=' split is named `parts`. That is probably the same name as something else in the test function or its data columns, which gives a shadowing warning or at least makes it unclear which `parts` is meant. I still need to check that against the rest of the function.

The fix is to rename the loop local to `pieces` and keep `place`, the splits and both checks as they are. I prefer this to renaming the outer name, because it touches only the inner scope. There is no new behaviour for a test to pin down. The test should still pass for every data row, and a shadow-warning build should come out clean.